When the program's database file exists but cannot be used, because it is not a database, is damaged, is locked by another program, or cannot be opened, the startup message shows only the engine's English error. Users of this Romanian-language program cannot tell what is wrong. The message should say, in Romanian, which database file and working folder are involved and what the problem means. The engine's original text should follow below it so that whoever helps the user still sees it.

Today, in `run`, the catch around constructing `Program` takes `e.what()` and adds a Romanian explanation only when the file at `store::Tdm::kDatabasePath` does not exist. That text names the path and `QDir::currentPath()`. Every other failure reaches the user as the bare engine message. For a text file put where the database should be, that is something like "file is not a database". The test case that writes such a file currently expects an empty string for the message, so nothing Romanian is required of it.

I'll move the wording into a small free function that takes the raw error and returns the text to show. The catch then just builds its `runtime_error` from that result, and the headless branch and the message box both stay as they are. The missing-file case is checked first and keeps its wording. If the file does exist, I search the error for a few known engine phrases: "file is not a database", "database disk image is malformed", "database is locked" and "unable to open database file". Each phrase maps to a Romanian clause that follows "Baza de date <path> din directorul de lucru <folder>". The original text always comes after a newline. An unrecognised error passes through unchanged, because inventing an explanation would be worse than none. Matching on substrings is crude, but the engine phrases are stable and this logic stays in one table that is easy to extend.

The test for the non-database file should now expect "nu este o baza de date a programului". The other cases, such as the missing table, probably keep their current expectations. Those still need a look to make sure none of them accidentally contains one of the phrases.